The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, some short free functions sit on one line while others are spread out, case labels are indented differently from file to file, and includes are not in order. I want the whole tree brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

Here in the fuzz helper header, `Key` is a one-line free function. The `fprintf` in `CheckCells` and the signature of `CheckSaveAs` run past the width the rest of the code keeps to. Other files have the same kinds of drift: one-line free member definitions in the workbook source, unindented case labels in the `switch` statements, trailing comments at uneven columns, and an include that sits out of alphabetical order. Rather than fix these by hand, file by file, I'll run the project's formatter over every source so that one rule decides everything. It will expand short free functions, wrap long argument lists under the opening parenthesis, indent case labels, align trailing comments and sort includes. Short member functions defined inside a class, such as `sheetName()`, stay on one line.

The risk is low because nothing outside whitespace, line breaks and include order should change. Two points need a look. First, moving `identify.h` after the container headers only works if each header pulls in what it uses, so I'll confirm that the build still compiles. Second, the formatter breaks the `replaceFileContents` call with the lambda in an awkward way; that is cosmetic, so I'll accept it rather than add exceptions. To check the result, I'll build, run the existing tests and fuzz targets unchanged, and rerun the formatter in check mode to confirm it reports nothing more to change.